When an event outcome is chosen for one bet, the other bets on the same event get their outcomes written too. Yet only the chosen bet is reported as changed, so views that refresh by bet id leave the other bets showing stale outcomes. Every bet whose outcome is written should be reported.

Today ApplyEventOutcome and ApplyEventOutcomes write an outcome to every unbooked row that matches the chosen row's event, market and bookmaker. The mirrored exchange row gets the mirrored outcome. The callers learn nothing of this. Both the single-outcome action and the event-choices action build their list of changed bets from the chosen bet ids, with only the closing-price bets added in the event-choices action. When a bet list is brought up to date in place by id, rather than read whole, the sibling bets stay stale. The function that does the writing is the only place that knows which rows it touched. So I give both functions an optional out-list, defaulting to nullptr, so existing callers are unaffected. The loop appends each written row's bet id once. Guessing the siblings again in the callers would repeat the grouping logic.

EventChoicesResult carries the list as `changed`, and the app layer uses it in place of the list it rebuilt from the choices. Closing-price bets are still merged into it afterwards. A test should choose one row of an event with several bets, including a lay row, and check that every one of those bets comes back once. A bet not found should add nothing.